The GPU-backed toolkit image tests still go through the old image-source interface and a fake font of fixed 10-pixel advances, so they no longer match how widgets now get skin images and fonts. Nothing draws sliders' step ticks and item marks, or the titled floating windows and modal barrier, into a real target and checks the pixels. Bring these tests onto the skin-image calls and the font table's fonts. Add pixel checks, plus a reference picture, for slider ticks and marks and for a modal window dimming everything behind it. Regressions in these would otherwise go unseen.

The image test still asks `gui_get_image_source()` for `image_size` and `cell_rect` with a `gui_image_source_cell` of rows and slice modes. Widgets such as the edit box and focus drawing now build a `gui_sliced_image` with `gui_skin_image_over` and draw it with `gui_draw_skin_image`. So the padded-sheet test should ask the same way. It should use `gui_skin_image_width`/`gui_skin_image_height` for the "2x" name's 440 × 80 entry. For the button cell, it should use `gui_skin_image_over` with centre slicing, `down` set to 3, and `gui_skin_image_cell_rect`, expecting the same 76, 34, 124, 66. The header include moves from the image source to the skin images header.

The placard test uses `fixed_font`, where "Hello" measures 50 and the width came out as 53, and checks a logged run string. Widgets now take a real `OGL_font`, so I take font 5 from the table and expect `measure_string("Hello") + 3`. With no logging font, I read the context's `text_layers()` inside the draw. I expect one layer with one key: our font and the `gui_palette_table_entry` colour index. It should hold one run "Hello", centred (alignment 1), at x 120 and y `baseline_for_center(20, 60)`. The check that the background shows above the line moves from x 120 to x 40. Real glyphs now sit at the middle, so 40 is beside the text instead.

For sliders I add a small controls provider with a 0..100 range, a step, item values and an enabled flag. The slider's rect gives a track of 27..128, 101 px, so at most 10 steps fit. I count dark column runs on the row 3 px above the track, with the value at 0 so the handle hides tick 0. The cases pin the rule: step 0 shows none and 25 shows four. 50 shows two and 30 shows three. 60 shows none, since it is fewer than two steps. 10 shows ten, at just over 10 px apart. 5 shows none because the ticks are too close, and a negative step shows none. Item marks run the slider's height. They are blue while enabled and grey while disabled, allowing for a soft, half-covering edge.

The floating window test adds a titled layer-1 window with a close button behind, and a titled modal in front. The modal holds a scroll area of eight alternating stripes scrolled to 20, over a slider. The window titles use title font 6. The fixture's existing rule is that glyphs enter the atlases before the counts are taken. So the fixture also draws "Back" and "Settings" in that font up front, and the test shares those strings.

The strongest check is arithmetic, not only a golden. I draw a frame without the modal, show it, and draw again. Every pixel outside the modal frame, which I pin at {130, 2, 246, 116}, must be the undimmed value times 0.7, within 1 per channel. I report the first pixel that is off. I also confirm the undimmed picture had content, body, title bar and title ink, so the dimming is not trivially met. Inside the modal I check:
- title ink;
- a vertical bar narrowing the view;
- stripe colours at the scrolled offset;
- ticks above the track away from the handle;
- plain body colour between ticks away from the marks;
- blue item marks at 10 and 90 reaching the slider's top.

Line checks tolerate a pixel either side.

The picture is compared with "GUI/floating_windows" and written out. Teardown removes both windows and clears the root controller, then runs `gui_frame_update`, so later tests start with no desktop.